When a manifest check passes, the console shows "manifest: …" but never what the file's maker wrote in the manifest's notes, and `--json` output has no such field either. Scripts also cannot tell how the signature stands: unsigned, trusted, signed by an unknown key, or not checked because no trusted key exists. The refusal advice lives in separate hand-written lists for the console and the window, which have drifted apart and cannot mention the trusted keys folder. Wanted: maker notes printed readably, JSON `signature` and `maker_notes` fields, the check's own remarks also under `remarks` with `notes` kept for existing scripts, and one shared source for refusal wording.

Today `PrintManifestVerdict` prints the notes from the check and, on success, a single "manifest: " line with `verdict.words`. `ReportManifestRefusal` builds its error by joining the file name, " is refused: ", the reason, "; nothing was written: " and the result of a local `Advice` switch over `ManifestRefusal`. The window code has its own `RefusalAdvice` switch, and the two already disagree. For an older version the console says to add --allow-older, while the window points at torvexctl download --allow-older. The window also has no banner case and falls through to the generic text. Neither switch can name the keys folder, which is what a person with an untrusted key actually needs to be told.

I'm dropping the local switch and taking the advice from the shared refusal table. Each row there carries a console wording and a window wording, and I fill in `keys_folder` from `verdict.keysFolder`. The whole refusal sentence then goes through `Say(Message::kConsoleManifestRefused, …)` with file, reason and advice. Keeping a switch per front end would just bring the drift back. The message catalogue already handles substitution, so it is the obvious place for this wording. The verdict has to carry `keysFolder`, `signature` and `signatureChecked`, and the manifest has to carry `notes`. The check side probably fills these in already, but that still needs a look.

I'm printing the maker's notes only when the check succeeds and a manifest exists, right after the "manifest:" line. The first line gets the label "notes:  " and each later line gets spaces of the label's width, so the text lines up. I split on '\n' and strip one trailing '\r', so CRLF notes don't leave stray carriage returns. The notes come from outside. Some terminals act on U+0080–U+009F (UTF-8 C2 80–9F) as control characters, so in human output I replace each of those pairs with a literal `\u00NN`. Every other byte passes through unchanged. A lone C2 at the end of the text, or C2 followed by anything outside that range, stays as it is. The JSON output carries the raw notes and leaves escaping to the JSON encoder.

For JSON, `signature` is null when there is no manifest. Otherwise it is "none", "trusted", "edited" or "malformed". An untrusted-key state splits on `signatureChecked`: "untrusted_key" when trusted keys existed to check against, "not_checked" when none did. Scripts need exactly that distinction, and `words` alone doesn't give it in parseable form. The existing `notes` key holds the check's remarks, and renaming it would break current scripts. So I keep it and write the same array under `remarks`, with a comment saying why. The maker's text goes under `maker_notes`, which is null when there is no manifest or the notes are empty.

Callers elsewhere, such as the `manifest check` output, will probably want the same label-and-indent printing. So the notes printer becomes a public function that takes a label, declared in the header. The window side needs its own CR LF conversion for edit controls, which is a separate piece of work.

Tests should pin down the following. Each `signature` value comes out for its state, including null without a manifest. `remarks` equals `notes`. `maker_notes` is null for empty notes. Multi-line notes print with the label on the first line and aligned indentation after it, with CR stripped. A C2 85 sequence prints as the literal `\u0085` text, while ordinary UTF-8 such as C2 A9 passes through. Finally, a refusal's error text takes its advice from the table row with the keys folder substituted, and the exit code stays `kExitManifestRefused`.